The function that maps a failure code to the file extension it concerns has its own copy of the numeric report codes. If a code in the report table is renumbered, this mapping silently goes wrong. It should follow the report table, so the two cannot drift apart.

Today failed_file_extension switches on literal integers. Codes 1 and 2 give ".mac", 3 and 351 give ".lst", 4 and 352 give ".com", and anything else gives nullptr. Those numbers are a second copy of what the report table already defines. Nothing ties them together, so editing a code in REPORT_ROWS would leave this function quietly wrong, and the numbers say nothing about which check they mean. I compare the incoming code against REPORT_ROWS[check].code for the named checks instead: source open and reopen, listing create and write, code create and write. A small lambda keeps each pairing readable. I use if chains rather than a switch because a switch needs constant case labels and the table lookups are not constants here.

I still need to confirm that the ReportCode enumerators exist under these names and index REPORT_ROWS correctly. They must map to 1, 2, 3, 351, 4 and 352 as before. A test should pin each of those six codes to its extension, and check that an unrelated code, such as a source-line check, still returns nullptr.